The page number in the header/footer moves depending on language: English "Page" is placed differently from German "Seite". It should stand at one place in every language. Also, markup with two directives in a row, such as "a{t,1}b{zz,1}cd", gives the wrong slot to the following text.

In KOPFFUSSZEILE the x of the page number is the project's x minus the width of fifteen spaces plus the text that is printed. The English "Page " is wider than "Seite ", so the number shifts with the language. I keep printing the translated text but measure the German "Seite " plus nummer every time. That pins the place, and English pages line up with German ones. A test should check, for both languages, that the page piece's x equals the project's x minus the width of fifteen spaces plus "Seite 12/30", and that both pieces share the same y.

In textSchritte a plain piece is emitted only when auf > pos. When one directive follows another directly, as in "{t,1}b{zz,1}", the empty gap between them emits nothing. vorigerSlot then probably keeps the raised slot of the earlier directive, and the later directive works from it. So when pos > 0 and the gap is empty, I set vorigerSlot to 2, the same slot a plain piece would take. At the start of the text, pos is 0, so nothing changes there. Cases with {zz,1} and {zz,2} after {t,1} should be tested.